Switching between windowed and fullscreen from a dialog button goes wrong. The switch happens while the mouse button is still down, so the old window takes the release with it. The display then still thinks the button is held, and the next click is dropped as a repeat. A mode change made during a press should still take effect at once as a setting. The window itself should be rebuilt only after the button comes up, or after focus is lost.

Today SetScreenMode writes the setting and, once the app is initialized, rebuilds straight away with CreateMainWindow, ShowMainWindow and ResetClock. When the call comes from a button's press handler, the old window is torn down while the widget manager still counts a raw held button. The MouseUp goes to the dead window, and the display treats the next press as a repeat. I'll split the rebuild into RemakeMainWindow. If mRawHeldButtons is nonzero, SetScreenMode only sets a pending flag and returns. mWindowed still changes immediately, so the choice is recorded. The rebuild then runs from the MouseUp path once mRawHeldButtons drops to zero, after CaptureMouse(false). Deferring the whole SetScreenMode call is tempting, but the setting writes and mWindowed should not wait on input.

The release may never arrive if focus goes elsewhere. ReevaluateFocus already releases buttons on focus loss, so it also has to do the pending rebuild. RemakeMainWindow clears the flag first so it can't run twice. The test holds a press and switches to fullscreen. It checks that mWindowed is false but the window spec is still windowed. It then ends the press with MouseUp, or with an inactive Activate with mAppActive cleared beforehand, and checks that the window is remade as fullscreen in both cases.